The Variations test checks by hand that swatch rows do not change when the x87 control word or the SSE rounding mode is left in an unusual state. The contrast suggestions now need the same check. Copying the loop again would let the two drift apart. One shared check should cover both, and each test should state its need in a single line.

Today RowsIgnoreTheFloatingPointState computes the expected rows first. It then loops over four x87 control words (0x027F, 0x007F, 0x0B7F, 0x0F7F), setting each with SetX87ControlWord, recomputing SomeRows and restoring the original word. After that it loops over FE_DOWNWARD and FE_UPWARD with std::fesetround and restores FE_TONEAREST. The new contrast suggestion test needs exactly this, so I am moving the procedure into a shared helper, ExpectTheSameUnderAnyFloatingPointState. It takes the expected value and a callable that recomputes it. It probably lives next to X87ControlWord in the X87State header, since the contrast test includes that header.

The Variations test then passes SomeRows() as the expected value and SomeRows as the callable. The <cfenv> include is no longer needed here and goes to wherever the helper lives. The helper has to keep what the loop did: restore the original control word and FE_TONEAREST before each comparison, so a failure does not leave the state changed for later tests. It should also keep the per-state messages (control word in hex, fesetround mode) so a failure still names the state that caused it. The comment on the test shrinks to a one-line statement of the requirement, because the details about Wine and rounding modes belong with the helper.